The viewer bench measures redrawing the whole long file and zooming to 10 s, but it says nothing about moving the cursor. That is where a user spends most of the time once zoomed in. I want the bench to also report what the readout costs when the mouse sweeps across a 10-second zoom in the middle of the long file, one pixel at a time. It should report how many moves produced a readout, the mean time per move, and whether the file was read again during the sweep. If hovering quietly starts re-reading the file, we should see it in the numbers.

The bench already opens a ViewerWindow on the long file for the redraw and zoom figures, in measureViewerWindow. That function reports timings but nothing about mouse movement. The new test asserts that hovering over a zoomed range leaves the shown range's bytesRead and reads unchanged, so the cost is correct in a unit test. The bench should confirm the same on a real, long file and put a per-move time on it. I'll add a separate measureCursorSweep with its own CursorSweepFigures struct, rather than stretching ViewerWindowFigures, so each measurement stays independent.

The setup follows what the zoom measurement does. I make the window 1920×1080, open the file, and wait on the loader until progress reports finished. Then I pump events for a while so the first replot lands, and set the x range to 10 s around the centre. I replot with rpImmediateRefresh so the lines are read back before the sweep starts. After that, for every x across axisRect()->rect() at the vertical centre, I send a QMouseEvent MouseMove straight to the chart. I count the moves and count a readout whenever window.readout() is non-empty. Sending the events synchronously keeps the timing to the handler itself, without event-loop noise. If openFile fails, I return figures that are still at their defaults.

For bytes I use two counts. The shown range's own bytesRead() only counts the chart's read-backs. It would miss a stray read anywhere else. I also read rchar from /proc/self/io, which counts every read through the system, including reading /proc/self/io itself. To correct for that, I read it twice back to back and subtract the difference as overhead from the after-minus-before total. Where /proc/self/io is missing, such as on non-Linux systems, the helper returns -1 and the figure stays -1. The struct defaults to -1 for that reason, and the printf uses %lld to show it. rchar also counts pipes, so other activity in the process could inflate it. The shown-range count is there to separate the two.

The header needs <cstdint> for the uint64_t field. The bench's main prints a new line (h) after (g), and the top-of-file comment mentions the sweep. The correctness check, that zero bytes and zero reads happen during hover, belongs in the new ViewerWindowTest. That test also checks that specific lines show their ADC1 value in the readout. The bench only reports numbers.